When a user logs out, the push service still carries their alias, so notifications meant for that account can keep reaching the device after sign-out. Logout cleanup should clear the push alias along with the other login state. The "no text or only whitespace" check used for the logged-in test and for the stored UUID is also copied into several files. It should behave the same everywhere, and a test should confirm that logout clears the alias.

Right now removeNSUserDefaultsWithPartyType clears the message count and resets the goto-home and line-rename flags. It then calls the authSwitchCancel hook and logs the logout. Nothing there touches the push client, so the alias set at login stays bound to the device after the account is gone. I'll add a call to plat::PushClient::shared().setAlias("") in that cleanup, before the cancel hook runs. An empty string is the natural way to unbind. I'd rather not add a separate "unset" API that the client may not offer.

This file also has its own anonymous-namespace isBlank, which treats empty text or text made only of spaces, line feeds and carriage returns as blank. The user model has the same helper, and the URL manager uses it_net::isBlank. I'll drop the local copy and call ITStringUtil::stringIsEmpty in getCurrentLogged and getUUID, so one definition decides blankness. I still need to check that stringIsEmpty counts the same characters as blank. If it differs on tabs or similar, then a user id or UUID of only whitespace could flip between logged-in and not, or between regenerated and kept.

For the test, the logout case should first set the alias to "u1". After cleanup it should check that alias() is empty and that the last recorded setAlias call got "". That proves the cleanup itself made the call and the empty alias is not just a default. The existing checks on the step order and the defaults keys should still pass unchanged.